In UTF-8 documents, a case-insensitive plain-text find does not match letters beyond ASCII in a different case. Searching for "ä" does not find "Ä", and Cyrillic or Greek text behaves the same way. Only ASCII letters fold. Users expect "match case" off to ignore case in every script. The wrap-around in document find, in both directions, has to keep working correctly for these searches, without missing or repeating matches near the start point.

The compiled search pattern is gaining a distinction. IsRegex stays "the user asked for a regular expression", which also decides whether the replacement is a template. A separate question is whether the scan actually runs the compiled pattern, because a case-insensitive plain text with non-ASCII letters can only be folded by a pattern. SearchScanner picks between RegexForward/PlainForward and RegexBackward/PlainBackward based on that second question. FindInDocument still branches on IsRegex, and it does so in three places.

The first is how far past the start point a match could reach: lookbehind plus one for a pattern, needle length minus one for bytes. The second is whether the wrapped forward search restarts from top through Forward with a limit. The third is where the wrapped backward search begins, top or an offset back from start. For an escaped plain text that scans as a pattern, the needle size says nothing about what the scanner does. Using it would mix byte-comparison assumptions with a regex scan, so these three sites have to switch to ScansWithRegex and follow the scanner's choice. I keep IsRegex for replacement handling elsewhere rather than redefining it. A test should search case-insensitively for a non-ASCII plain word that sits just before the start point, and check that the wrapped search finds it in both directions.